Zeroing an analog input (speed or torque) on an ORVA-B drive whose servo is on goes ahead and writes to the drive, but the drive refuses the zeroing while the servo is on. The user gets no clear reason. The tool should check first and say "Servo is ON now! Please set Servo off!" without writing anything.

Right now ZeroAnalogInput connects, refuses any drive that is not ORVA-B with message text 5, and otherwise writes the access code to P2-08 and then the P4-10 command. It never looks at the servo state. On a drive whose servo is on, the writes hit SON protection, so the user sees a failure with no helpful cause. The parameter-list write path already warns "Servo is ON now! Please set Servo off!" (ParaList_F text 101). I will use that same check and the same text: read the status register P0-09, test it with ServoIsOn, and put the check after the ORVA-B test. This keeps the non-ORVA-B message first. If the P0-09 read fails, ErrMsg from the comm layer already explains why, so I just fall through as a failure.

The header comment for ZeroAnalogInput needs the new refusal added to it. The test should turn the servo input on, expect false with that exact ErrMsg, and confirm the list of sent writes does not grow.